The profile code and its tests reach into the whole application object just to read the developer "all levels open" toggle. That ties unlock logic to the shell's application header for one boolean. The toggle should live as plain game state, with the same unlock behaviour.

Right now gPlayer_Pluvo's last_open_level, is_world_open and is_level_locked each ask fGetApplication().all_levels_open whether the developer toggle is on. The profile tests flip that field on the application object too, and their fixture resets it in setup. So the profile code, its tests and one other file all include game_application.hpp only to get one flag. I want that flag to be a plain global next to gCurrentLevel and gCurrentWorld, gAllLevelsOpen in game_state.hpp, so the profile layer depends on shared state and not on the application singleton.

The behaviour has to stay exactly the same. While the flag is on, last_open_level returns the full record count, every world is open, and no level is locked. When it is off, the lock records decide again. In the toggle test I set and clear the global directly. The test should still pin down both directions: with the flag on, last_open_level is 45, world 3 is open and level 45 is unlocked. With the flag off, last_open_level falls back to 1 and 45 is locked again. The fixture reset also moves to the global, so the state does not leak between tests. Any other code that sets the old member, such as a developer menu or option loading, probably still needs a look so it writes the new global.